The table-driven test ReadsWhatWindowsReads declares a one-off named struct just to hold three fields per case, and its loop body reaches through `c.` for each one, which pushes the failure message onto a wrapped second line. I want the case table and the loop to read more plainly, with the same cases, the same per-version checks and the same failure output.

Right now the test defines a local struct Case with fields version, body and expected, builds an array of them, and loops with a const Case& c. Inside, it loops over the REGEDIT4 header and kV5, runs ParseOk on header plus body when c.version has that version's bit set, and streams the first 8 characters of the header and the first 300 of the body as the failure message. The struct exists only to name three fields, and the one field comment already says what the body holds. Swapping it for a const array of std::tuple<Version, std::string, std::string> and a structured binding in the loop keeps the names at the point of use and drops the type. It also lets the EXPECT_EQ fit on one line. I name the tuple element "versions" rather than "version" because the inner binding already uses "version" for the single bit being tested, and a case can carry kBoth.

One field comment turns into a single comment above the table, so the order (versions, body, expected) stays documented. The brace initializers such as {kBoth, "", {}} still need to work as tuple initializers. With std::string elements, {} should value-initialize the third string, but I'll check that it compiles. std::tuple may need its include, and I should probably verify that too. There is no behavior to test beyond the fact that the same cases still pass for the same versions.